Replacing a file in a folder works today only by checking a true/false after every step. The cause of a failure goes to the log, and the user sees no German platform text. What counts as a replaceable target is decided separately by each caller, and the calculator's own files do not follow links the way the rest of file access does. After the rename the folder is not synced, and the updater sets the file's mode only after the content is written.

I want every write to either put the whole new file in place or leave the old one untouched. Failures should carry the platform's error number. The link and read-only rules should match reading.

Today `Ablagedatei` takes a path, splits it with `QFileInfo`, and opens the parent folder with a plain `::open`. Each step afterwards returns bool: `offen`, `schreiben`, `kopierenAus`, `rechteSetzen`, and `ersetzen` with its `Ziel` of `NurDatei` or `Jedes`. When a step fails, `fehlgeschlagen` logs the cause and the caller gets false. Three free helpers sit beside the class: `ersetzbar`, `istVerknuepfung` and `regulaereDateiOeffnen`. With them each caller inspects the target on its own terms. The updater's `einsetzen` chains the bools and sets the mode only after the copy has been written.

That split is the root of the trouble. A bool loses the errno, so nobody can show the German E/A texts that reading already raises. Which entries may be replaced is spread across callers instead of living in one rule. Link handling also differs from the walk in dateiziel.h. I want the writer to go through the same door as `Lesedatei`. It should take a `Dateiziel` and a link rule from `Verweise`, raise `EaFehler` through `EaWerfen` on every failure, and rely on its destructor to drop the temporary file so the old one stays as it was.

I considered QSaveFile, since it also stages and renames. It gives me no platform error numbers for the texts, does not sync the folder after the rename, and knows nothing of our link rules, so I keep our own temporary files from zwischendatei.h. Keeping the bools and adding an error getter would leave every caller free to ignore it. Throwing matches `Lesedatei` and the rest of the file door.

The rules need care at the edges. Under `Folgen` a regular file is replaced only if it is writable. A file with no write bit at all counts as read-only and is refused, even for the administrator. Otherwise `faccessat` has the final say. The new file keeps the old mode. A missing target, or a link that leads nowhere, yields no old mode, and such a dangling link is then replaced itself by the rename. `Nie` accepts only a regular file or nothing. `Ersetzen` accepts a link and also other non-folder entries. A folder is never replaced. In `rechteSetzen`, if the platform refuses the chmod, I accept the result only when the file already carries exactly that mode, and otherwise raise the original errno. After the rename I fsync the folder. A failure there is ignored, because the new content is already flushed and in place.

Other code has to follow. The header drops the old helpers, so every caller of `ersetzbar`, `istVerknuepfung` and `regulaereDateiOeffnen` needs a look. The updater probably reads through `Lesedatei` now and installs by name in an open folder with `Ersetzen`. It should set the mode before copying, so nobody reads the content under a wider mode. `EaFehler` moves out of dateizugriff.h into its own header. For whole-file writes I add one function that replaces a path's content under `Folgen`, with an option for file systems that lack unnamed temporary files.

Tests should cover these cases:
- An injected write failure leaves the old file byte for byte, with no leftover temporary entry.
- A read-only target, meaning mode without any write bit, raises access denied.
- The new file keeps the old file's mode under `Folgen`.
- Under `Nie`, a link, a folder or a pipe stays in place and an error is raised.
- Under `Ersetzen`, a link is replaced itself while its target stays unchanged.
- A folder at the name is refused under every rule.
- Both the named and the unnamed temporary-file kinds end in the same result.